On the temporary-incapacity (IT) window, several captions on the first screen don't fit their labels. "Fecha de alta en la Seguridad Social:" and the part-time labels such as "Días de la semana que trabaja (LMXJVSD):" are clipped by the space they are given, so users see cut-off wording. Every label and frame caption on that screen should show in full. The fields beside them should stay aligned and not run into each other in any combination of regime, cause of leave and registration date. The window should also be reachable by name like the other benefit windows.

On screen 0 of `ILTFrm::Construye`, the left-hand labels share one width, `kAnchoRotulo`, which is 2500, and the inputs start at a shared column `campo` of 2700. Some captions are longer than 2500 in the backend's font, so they get cut. The same problem shows up inside the part-time frame `Sup3`. There the first-column labels are 2600 wide and the long "Días de la semana que trabaja (LMXJVSD):" label has 3200, which is probably too tight as well. So the cause is fixed pixel widths that were never checked against the real text, not any logic.

My fix is to widen the labels and move everything to their right by the same amount, while keeping the right edges where they are. `kAnchoRotulo` goes to 2850 and `campo` moves to 3000, which leaves a 30-unit gap between label and field. `Nombre` loses the 300 it gains on the left (4900 instead of 5200), so it still ends at 7900. The date row's second pair moves 150 to the right: the "Tipo de cotización :" and "Fecha de alta:" labels go to 4550 and `DM`/`f2` go to 6100. This keeps them clear of `fAlta` and `f1`, which now end at 4400, because each starts at `campo` with width 1400. `Situacion` and `TBaja` keep their 3700 width and end at 6700.

In `Sup3`, the first-column labels go to 2700 wide, and `B12` and `HorasAno` move to 2850. The middle label of the top row shifts to 4400 and keeps its 2650 width. The LMXJVSD label starts earlier, at 3750, and widens to 3300, ending at 7050. That still clears `HorasAno`, which ends at 3650. `D12` and `DSem` move to 7100 and end at 7900, 50 past where they ended before. I still need to check that `marcoAncho` holds that. I considered a global font shrink or abbreviating the captions, but the wording is what users know, and the code already places everything by explicit coordinates. Adjusting those numbers is the smallest honest fix. Since `kAnchoRotulo` is a shared constant, any other place that uses it also widens, so I should look at its other uses. The bases column at `base` = 6400 is unchanged.

The tricky part is that screen 0 shows and hides controls depending on the regime, the cause of leave and the registration date. An overlap may only appear in one particular state. Any check has to walk through those states rather than only the initial layout.

The test should cover two things. First, for every control that is a `plat::Label` or `plat::Frame`, the backend's `textWidth` of its caption in its font must not exceed its width. That covers the `Sup3` labels as well as the screen's own. Second, for each of the six `Situacion` choices, two `fAlta` dates and every `TBaja` entry, no two shown controls whose container is `Pantallas()[0]` may intersect. The failure messages should name both controls, their indices and the state, so a regression points straight at the offending pair. Note that this overlap check only looks at direct children of screen 0, so the frames' inner fields are covered only by the caption check.

For the test, and probably for opening the window by name elsewhere, `ILTFrm` also needs to be included and registered in `RegistraVentanas` next to `DesempFrm` and the others. The test file needs the backend header for `textWidth`.